The benchmark only reports single-threaded render times. The player is now being set to draw each frame in bands across every processor. That means the benchmark no longer measures what users actually get, and nothing shows whether banded drawing helps. The heavy reference movie is also measured only at 1280x720, with no full-HD figure. I want the benchmark to report multi-threaded timings alongside the single-threaded ones, and to include the heavy movie at 1920x1080 as well.

Right now engine_bench builds a list of rows. Each row is a label, a MeasureOptions and a movie path. The list holds the movies given on the command line and one heavy-reference row at 1280x720, then the three slowest corpus movies at 550x400 and 1920x1080. Every measurement runs on one thread, and the header says so. measureMovie is gaining a threads field in MeasureOptions that defaults to 1 and is passed to SetRenderThreads, with 0 meaning one per processor. The single-thread rows therefore stay as they are. I loop the heavy movie over both 1280x720 and 1920x1080, because a larger frame is probably where band drawing pays off most.

To add the all-threads rows, I record the row count before the filter and corpus rows are added. That count covers the command-line movies and the heavy rows. I then append a copy of each of those rows with threads set to 0 and " (all threads)" added to the label. I keep the corpus rows single-threaded so the run time doesn't double. I take the count first so the loop doesn't walk over the rows it appends. The header changes to "one thread unless marked". A check should confirm that the copied rows differ from their originals only in threads and label, and that the default of 1 keeps existing callers single-threaded.